The fuzz harness does not yet exercise the wider end-of-run test that extract is gaining: the check that accepts a VAG run ending in a trailing block after the end marker. The harness should cover that decider's bounds and confirm that the wider mode never rejects a run the usual test accepts, so extract cannot lose samples it found before.

Today CheckDeciders fuzzes each decider on its own. For example, PassesEndFlag must imply that x is at least 15 and that x - 15 is inside the buffer. CheckRun calls CheckVagRun only in its normal mode and then checks that an accepted run has its bytes and passes the first-block test. The new trailing-block-end decider and the extra boolean on CheckVagRun that selects the wider end test are not covered yet. I add the same kind of bounds check for PassesTrailingBlockEnd. When it fires, x must be at least 31, x - 15 must be inside the buffer, and the byte at x - 31 must equal 1. That catches an off-by-one read before the start of the buffer.

For the run check I don't repeat every postcondition for the wide mode. The property that matters is containment: any run the normal test accepts must also pass the wide test with trailingBlockEnd false. The wide result is not used when the normal run is rejected, because those are exactly the runs it may newly accept. The call needs its flag on the existing CheckVagRun signature, and the result type needs a trailingBlockEnd field.